The command line reads the `--weeks` count with its own hand-written digit loop. The date reader and other places each have their own loop too, so the rules for what counts as a number can drift apart. The CLI also builds the "Ошибка: " line for unexpected failures by hand, and the corpus checker does the same separately. I want `--weeks` to take unsigned decimal digits only, from 1 to 1000, using the same number reading as the rest of the program. Failures should print with one shared prefix and message form everywhere, so users see consistent, correctly escaped errors.

Today `ParseWeeksOption` walks the text itself. On any non-digit it resets the value to zero and stops, and it also stops once the value has gone past `kMaxWeeks`. Afterwards it rejects anything outside 1..`kMaxWeeks` with a `TUsageError` that quotes the text. The loop works, because the early stop keeps the product small. But it is one more private copy of decimal parsing. The date code has its own copy in `ParseIntPiece`, and that one has no overflow check at all. The shared text module now offers `ParseDecimal`, which takes an optional sign and ASCII digits and returns nothing on overflow or junk. I want every numeric field to go through it.

The catch is that `ParseDecimal` accepts a sign, and a week count should not. "+5" would otherwise slip through as 5, and "-0" or "+0" would only fail on the range check. So I first require the text to be non-empty and to start with an ASCII digit. Only then do I hand it to `ParseDecimal`. A missing value, a value below 1 or a value above `kMaxWeeks` all throw the same usage error as before, with the same wording. The cast to int is then safe because the value is at most 1000. I could instead strip or check signs after parsing, but checking the first character is the plainest way to say "digits only", and it also rejects an empty string up front.

Edge cases I need to hold. Leading zeros such as "007" still give 7, just as the old loop did. A very long digit run used to be stopped by the early exit; now `ParseDecimal` returns nothing on overflow, and the usage error follows. A trailing space, a trailing letter, "1.5" and a non-ASCII digit after the first character all fail inside `ParseDecimal`; a leading space or a leading non-ASCII digit already fails the first-character check. "1000" is accepted and "1001" is not.

The generic `std::exception` handler in `RunCli` currently prints a literal "Ошибка: " followed by `Shown(e.what())`. Per the old comment, `TError` has already escaped its message, so running it through `Shown` again is redundant and probably risks escaping twice. The corpus checker also writes its own literal prefix. I switch both to the shared `ErrorPrefix` and `MessageOf(e)`, so the prefix and the escaping come from one place. `Shown` stays, but only for `TUsageError` problems, and I reword its comment to say so. Whether `MessageOf` handles plain `std::exception` as well as `TError` still needs a look before I rely on it.

Alongside this, the error, text and UTF headers move from `support/` to `base/`, so the includes here change while `Dates.h` and `PageUrl.h` keep their current paths. I also spread the one-line if/else chains in option parsing and in the `check-update` branch over separate lines to match the formatter. That is purely cosmetic.

Tests should pin down `--weeks` with "1", "1000", "007", "0", "1001", "+5", "-1", "", " 1" and a twenty-digit string: each valid one parses and each invalid one gives the usage error with exit code 2. For failures, the printed line should start with the shared prefix, and control characters in the message should come out escaped exactly once.